The hourly shadow drawing and the equal-time contour drawing each write their TEXT labels by hand, group by group. Both use the same label shape: start point, height, text, width factor 0.8. The drawing builder should produce that label itself, so the two commands stay consistent and the output is covered by the builder's tests.

Today HourlyDrawing emits its labels one group at a time through Value and Number. That is group 0 TEXT, layer 8, then 10/20/30 with the plane height, 40 as the height string, 1 as the label and 41 as 0.8. EqualTimeDrawing writes almost the same sequence, but it adds colour 62 right after the layer and has no group 30. TextForm on ResultDrawing already covers rotation and alignment. Pushing these labels through it would risk output that differs from what the study drawings expect, such as groups 50, 72 or 73 or a forced 30. So I want a small form with only what these labels carry. It gets an optional z, since only the hourly labels stand on the measuring plane, and an optional colour.

Label can go through Begin with hidden false, so the layer and colour groups come out in the same order as other entities. The height stays a preformatted string because both callers already pass one. Both drawing functions need to switch to Label. Tests should pin down two cases. First, a label with z writes 30 between 20 and 40. Second, a coloured label without z puts 62 after 8 and leaves out 30.